Loading a saved diagram file parses integers with a private converter of its own, separate from the integer conversion used in the rest of the code. Positions, sizes, colours, code pages and settings can therefore be read under rules that differ subtly from everywhere else, and two parsers must be kept in step. File loading should use the same single integer conversion as the rest of the code.

Today `ERStrToInt` skips leading spaces and tabs and takes an optional sign. It accepts hex written with `$`, `x`, `X` or `0x`, and treats hex as a 32-bit pattern, so `$FFFFFFFF` becomes -1. Decimal values are range-checked. Any failure throws `EConvertError`. It serves page positions, multi-page positions and sizes, comment and shape fields, field attributes, display and DDL settings, and the code-page lookup in `FindCharset`. I want all of these to call `StrToInt` and then delete `ERStrToInt` outright. A thin wrapper would leave two names, and the two parsers would drift apart again.

Before relying on that, I still need to confirm that `StrToInt` takes the same inputs. Saved colours are probably stored in hex, and positions can be negative. `FindCharset` catches `Exception` on its plain-number path, so a bad value there must still raise something derived from `Exception`, or loading will abort. I also need to remove the declaration and check that no caller is left. Tests should pin down four things: a hex colour such as `$FFFFFFFF` loads as -1, negative LEFT and TOP values load correctly, a `CP` code page still resolves, and non-numeric text raises a conversion error.